The supersampled pixel colour is the truncated fifth of the per-channel sum of five traced samples. That rule is computed inline inside the pixel renderer, so it can only be tested by tracing real rays. Tests need to check the averaging on its own with hand-picked sample colours, including cases where truncation matters. The same tests also need to compare rendered colours against what actually appears on a screen. Rendered output must not change.

Today `renderPixel` has two separate paths. Without supersampling it traces one ray at offset (0, 0) and returns that colour. With supersampling it loops over `SAMPLE_OFFSETS`, adds the channels into an `int32_t` sum, and multiplies each sum by 0.2f before truncating. The averaging only happens inside that loop, so I can't feed it chosen colours. I'll move the sum-and-truncate step into its own function that takes exactly five `IntColor`s by array reference, so a wrong count fails at compile time, and declare it in the header next to `renderPixel`. I'll keep the float product with 0.2f rather than switching to integer division, so existing images stay bit-identical.

`renderPixel` then fills a five-slot array, tracing either one sample or all five, and returns either the first sample or the average. The single-sample case now takes its offset from `SAMPLE_OFFSETS[0]` instead of a literal (0, 0). That only keeps its output unchanged if the first table entry really is (0, 0), and I need to confirm that. Tests should check that equal samples average to themselves, and that sums not divisible by five truncate, for example sums of 4 and 9. For the screen comparison, `VirtualDisplay` gets a way to read back raw RGB pixels from the display, so a test can compare a rendered pixel against `renderPixel`.